The compile-time consistency check over the form's layout table fails to build under GCC with UBSan enabled. GCC stops treating the check as a constant expression, so sanitizer builds break. The check should compile the same way with and without the sanitizer and still enforce the same rules.

The constexpr function consistent() walks every item. It rejects a text box whose name has no field, and it rejects a caption-less label whose buddy has no field. It does both by calling findField and testing the returned pointer for null. Under UBSan, GCC instruments that null test and then no longer accepts it as a constant expression. Since consistent() is evaluated at compile time, sanitizer builds fail even though the logic is correct.

I don't want to change findField, because other code probably relies on it returning a pointer. I'll add a small constexpr predicate, namesField. It runs std::any_of over FieldMap and compares the name against each Field's box as a string_view, which involves no pointer at all. The semantics stay the same: a match on box name is exactly what findField's non-null result meant, assuming findField matches on box too, which is worth confirming. I'll leave a comment explaining why the pointer path is avoided, so nobody "simplifies" it back. The file probably needs <algorithm> included for std::any_of. A test should be a UBSan build of this file, plus a mismatched name that still trips the check.